Every download test suite writes its own small builder for fake file-monitor log text: the unit tests, the main-window tests and the command-line tests. The copies have drifted. One builds a single line only, one uses different extensions and hashes, and the multi-line ones produce malformed dates once a log passes nine lines. Any change to the log format now has to be made three times. I want one shared sample-log builder, available wherever the log servers are, so all these tests feed the agents the same well-formed text. The stop test should also be made shorter.

In this test file, `logText(lines, tag)` builds one tab-separated line per requested line: a date of "2026-01-0" plus `i + 1`, a time of "10:00:0" plus `i`, then fixed fields, with the tag in the chkfileinfo position. The main-window download test has a near-copy that writes `.asp`, `modify`, `/srv/www/a.asp`, `99` and `cafe` in place of the `.php` values. The command-line test has a one-line variant that takes only a tag. None of the tests cares about those differing fields. They check file contents, byte sizes, and counts by `serip` and `chkfileinfo`, so the copies are duplication and not deliberate variation.

There is also a latent defect. With `i + 1` and a bare `i`, a tenth line would get "2026-01-010", and an eleventh a time like "10:00:010". The importer would probably reject those lines or misread them. No test asks for that many lines today, but a shared helper should not carry that limit. I will put `qevSampleMonitorLog(int lines, const std::string& tag)` next to `LogServers`, in the support code every download test already includes. It uses `i % 9 + 1` for the day and `i % 10` for the seconds, so every line stays well formed however many are asked for. The header comment will say the log has 14 fields per line and that the tag goes in field 7, chkfileinfo, because the count queries depend on that.

I considered keeping a one-line overload for the command-line tests. Passing `1` explicitly is clearer and keeps a single signature. I am also choosing the `.php` variant over the `.asp` one. The main-window test only counts rows by `serip` and tag and compares sizes, and every expected size is computed from the same helper call, so switching variants cannot change what those tests check.

The stop test currently builds its own `DownloadHooks`. It sets a `running` flag to false on the first `Fetched` event, copies `kTestTimeouts` in by hand, and calls `qevDownloadLogFiles` directly, all duplicating what the fixture's `download()` already does. I will let `download()` take an optional keep-running predicate and check how it is declared today. The test can then pass `[this] { return events_.size() < 2; }`. Events arrive in order: the listing for the first server, then the first file's fetched event. After those two events the predicate turns false, which is the same point the old flag stopped at. I need to confirm that no extra event, such as a per-file start notice, comes before the first fetch. Otherwise the count would stop the run too early. The expectations stay as they are: `stopped`, one file fetched, one server.

The edge cases are carried over unchanged. The apostrophe tag "o'brien" still has to land as one row with `chkfileinfo = 'o''brien'`. The 245-character name still has to fail. The 9-byte "tiny.txt" still must never be requested. All of these depend only on the names, tags and sizes, and the sizes come from the helper, so they stay consistent.

The tests should still pin down the same things: byte-for-byte equality between the served and stored files, `downloadinfo` rows whose sizes equal the helper output's length, the "已下载" event text with that same size, and six `fmlog` rows in total for 2 + 1 + 3 lines. After the move, all three removed `logText` copies must be gone, with nothing left referring to them.